Every channel type that places a SIP call (FXO, FXS including conference setup, SS7, PRI, and the trunk dialing helper) builds the proxy Route header text on its own, with the same expression copied at each call site. The Route for an outgoing call should come from one place. That way a change to its form applies to every channel alike and cannot drift between copies.

Today FXOChannel::dialOut builds a local `route` string: empty when `proxy` is empty, otherwise "<sip:" + proxy + ";lr>". It passes that to `sip_channel_ua().dial_out`. FXSChannel::dialOut, FXSChannel::startConference, SS7::dialOut, PRI::dialOut and trunk_place_call repeat the same ternary. Some spell the empty case as `""` and some as `std::string()`, but every copy yields the same value.

I'll give SIPChannel a non-virtual const `proxyRoute()` that returns exactly that string, next to `getLocalIdentity()`. Every call site will pass its result straight to `dial_out`, and trunk_place_call will use `channel.proxyRoute()`. I keep it non-virtual because nothing needs per-channel overrides yet. The behaviour must stay identical. A test should check that an empty proxy gives an empty Route, and that a set proxy gives "<sip:" proxy ";lr>" with nothing else added.